Each repeated locate or key search on a cursor builds a new scan plan, even when the call has the same shape and only the search values differ. Plans should be kept and reused across such calls, with their keys refreshed from the new values, so that repeated lookups stop paying for planning every time.

The hooks interface in this header lets the storage layer reach planning logic in the SQL expression code without depending on it directly. Its defaults answer "no" so that storage works without the hooks installed. To reuse a kept locate plan, storage needs two answers it cannot compute itself. First, whether the new values of the locate expression still fit their columns, since that is the one value-dependent part of whether an index condition can serve. Second, a way to rewrite a condition's key buffer from its nodes' current values.

I'll add two virtuals next to the other index hooks, IndexValuesFit and RewriteIndexConditionKey. Both return false by default, which means "plan again", so behaviour without hooks stays correct. The real implementations forward to the expression code. A key rewrite can still refuse, for example when a text is now longer than the key holds. Tests should check that a reused plan finds the right record after the values change, and that oversized or non-fitting values fall back to planning anew.